When the chase lives on a file system that cannot lock files, saving it fails and nothing is written. An NFS mount whose lock service is out of reach is one example, since every lock request fails there. Users who keep their show on such a mount lose their work. Writing should still succeed there, leave no temporary files beside the target, and be covered by a test.

Right now, when the writer creates its temporary file, it locks the file before writing anything. It keeps the descriptor only if the lock succeeds and the path still leads to the created file. If the flock fails, the file is closed and another name is tried. On a mount where every lock fails, that never yields a descriptor, so the write fails. I want the lock attempted but its result ignored, with only the path check deciding. That is sound because a start's cleanup only removes what it has itself locked, so on such a file system the cleanup cannot lock the file either and leaves it alone. Dropping the lock call entirely would be worse, because on normal file systems the lock protects the file from a concurrent cleanup in the moment after creation.

The test should run the large-document writer child with a preload library that makes every flock fail, and target a file in a subfolder. It should check three things: the exit code is zero, the target grows beyond a megabyte, and no writer temporary files remain in the folder. Other places that rely on a successful lock probably need a look too.